The print benchmarks each build their own throwaway machine: a temporary directory with a drive_c, the machine root pointed at it, the demo printer installed with its devmode made the default, and the directory removed afterwards. Each also repeats the same benchmark start-up and shutdown before printing its summary. The copies have started to drift in how they report setup failures. I want one shared way to get a prepared demo machine, with a collating printer as an option, and one shared way to run benchmarks and then print a summary. The benchmarks' results and summary lines should stay the same.

Today this benchmark's Scratch does all of the setup itself. It calls mkdtemp on "/tmp/morva-bench-XXXXXX" and falls back to "/tmp" if that fails. It creates drive_c, calls morva::platform::set_machine_root, finds the binary's folder through /proc/self/exe, and calls install_demo_printer and make_dc_devmode_default. Its destructor runs remove_all on the root. The vector, stamp and recorded-pages benchmarks each carry nearly the same block. The recorded-pages one differs only in that it can install a collating printer through make_collating rather than the demo printer. The failure handling already differs between them: three write to stderr with their own prefix, one returns early and keeps the message in error, and some go on to parse a document anyway.

I plan to move the setup into a shared header, bench_print_machine.h, with a morva::bench::DemoMachine. It owns root and error, builds the machine in its constructor, and cleans up in its destructor. It can take an optional installer, morva::bench::InstallPrinter, so the recorded-pages run can pass make_collating, or nullptr for the plain demo printer. make_collating already takes root, bin and an error pointer, so it probably fits the installer type without changes. I will confirm that. I prefer this to a base class or a free function that returns a path. Making it a value type ties cleanup to scope, which works both for the long-lived Scratch members and for the per-run machines in print() and run().

In this file the rest of the code reads Scratch::error, and the bitmap setup writes to it ("cannot make the page bitmaps"). So I will keep error as a reference bound to machine.error and not copy it. Because machine is declared before the reference, the reference binds to an object that already exists. make_page() still runs first, as it does now. After it, an early return on a non-empty error keeps the bitmaps unbuilt when the machine failed. The other files copy machine.error into a local string before parse_document. That is fine there, because parse_document writes its own message into that local.

The second duplication is main(). Every file calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints ratios from globals and returns 0. morva::bench::RunBenchmarks(argc, argv, callback) takes that over, and each file's summary moves into a lambda. Here that means the memcpy-ratio lines, the JPEG-against-libjpeg line, and the peak-memory lines, kept in the same order with the same format strings. Only the indentation changes.

Some edge cases need a look in the helper itself. The current "/tmp" fallback combined with remove_all in the destructor is something I have to read carefully before I carry it over. set_machine_root is process-global, so nested or overlapping DemoMachine instances would clash. The benchmarks build them one at a time, but I will check that no benchmark builds a second one while another is still alive. Whatever the helper does on a failed install, error must be non-empty, because every caller now branches on that.

To test this, each benchmark binary should still run, print the same summary lines, and leave no morva-bench directory behind in /tmp. A forced install failure should show up as a SkipWithError in the stamp and recorded-pages benchmarks. In this file it should leave the bitmaps unbuilt and error non-empty. The collating path should still produce collated output for the copies benchmark.